The library data structure keeps registries of open PDF viewer windows and entry information windows. These are opaque window pointers that the library layer does not really own, and each dialog has to remove its own record on close. Window tracking should live entirely in the window layer. Deleting entries should still close every window of an entry before the entry is removed.

Today FLN_DATA carries two arrays, pdfViewer and entryWindow. Their records (FLN_PDF_VIEWER_REF and FLN_ENTRY_WINDOW_REF) pair a stored en_id with a void* window. DeletePDFEntries walks both arrays through WindowsOf and calls the two callbacks in EntryWindowClosers. ViewPDFDlg::close and EntryDlg::removeFromRegistry each scan the arrays by hand to take a record out: the viewer takes out the first record for its entry, and the dialog takes out its own. That puts GUI bookkeeping in a plain data struct and raw pointers in records read with memcpy at offsetof. It also makes the lifetime rules awkward. Closing a window mutates the very registry being iterated, which is why the window list is copied before closing.

I drop both fields and both record structs. The deleter now calls a single EntryWindowCloser with the stored en_id and lets the window layer find and close its own windows. The dialogs emit closed() instead of editing registries, so whatever tracks them can forget them. Keeping the two callbacks but moving the lookup out would leave the pointer records in FLN_DATA, so a single id callback is simpler. The command line passes an empty closer, so the call must be guarded. The callers that build closers and any other readers of pdfViewer or entryWindow, such as FreeFlnData, still need a look. The test should pin down that the closer is called once per selected entry, with the stored id, in row order, while the entry is still in the library.